When a connect attempt fails while another caller is already tearing that tunnel down, the failed attempt still marks the manager Disconnected after the teardown ends. A newer connect may have started by then, so its state gets wrongly overwritten. The state must stay correct.

In the failure path of VpnManager::Connect, I only take the tunnel under mu_ if tunnel_ still points to it. If someone else already took it, probably a concurrent Disconnect, I block on tunnel->tornDown until that removal has ended, using sleepUntil with a time_point::max() deadline. Then I call cleanup(own) and always set state_ to Disconnected. The unconditional write is the bug. The thread that took the tunnel already sets the state when its removal is done. Once it releases, a later connect can begin and move state_ to a new value. My failed attempt then wakes and resets that state to Disconnected.

The fix is to write state_ only when this call owns the tunnel. Whoever took the tunnel is responsible for the state, so nothing else needs to coordinate. I also want an unbounded wait, a plain wait() on tornDown, instead of a max() deadline that only fakes one. I still need to check that the event type offers wait(), or add it. I will also update the comment so it says the other taker sets the state.

A test should make a connect fail while a disconnect is already removing the same tunnel. It should then start a second connect before the failed call returns, and assert that the second connect's state is not overwritten to Disconnected. A separate test should check that the owning failure path still ends in Disconnected.